The test fixture's `set` helper and a second test file's free `set` function each carry their own copy of the code that enters the near network namespace, sets the Ethernet permission and leaves again. The two copies can drift apart. One shared helper in the test support code should do this, and both places should call it.

Right now the fixture's `set` calls `lab.enter(NetnsLab::Near)` and returns -1 if that fails. Otherwise it calls `QVX_KESTRUNE_set_net_device_permit` with `QVX_KESTRUNE_NET_DEVID_ETH_CARD`, calls `lab.leave()` and returns the result. The other test file has the same body, word for word. The point is that the shaper's threads, queue and rules get created inside the near namespace, and that should be written down once. I'll add `set_net_permit(NetnsLab&, int, uint32_t)` next to `NetnsLab` in the test support code. Its header comment will carry the namespace explanation, and the support source will include core/kestrune.h for the export.

I'm keeping `set` in the fixture as a one-line forwarder instead of calling the helper directly. That way `SetUp`, `TearDown` and the test bodies stay as they are, because `TearDown` still calls `set(QVX_KESTRUNE_NET_PERM_NO_LIMIT, 0)`. Behaviour should not change: -1 on a failed enter, otherwise the export's result, and it leaves the namespace only after a successful enter. The existing tests already cover this path, so they should pass unchanged.